The cancellation paths for runs and job-end watches each repeat the same logic. That logic covers ending a run with an end that came first, noting such runs, and choosing between a stored end and a cancellation reason. Each copy guards it with its own check. The goal is one shared behaviour for all these paths, so the cancel-all path and the single-call path cannot drift apart.

Today, endRunWaits and cancelBlockingCall each do three things inline. They check run.storedEnd before calling noteEndedBeforeItsTurn. They then check it again to move the StoredEnd out and call endRun with its jobDone, rebuiltBecause and error. For watches, they pick between watched.storedEnd and cancellationError(firstReasonSince(...)). The two copies are identical, so a fix made in one can easily be missed in the other.

I will move these decisions into the helpers. noteEndedBeforeItsTurn will do nothing for a run whose end has not come, so callers can call it unconditionally. A new endRunWithStoredEnd will end the run and return true when an end was stored, and return false with the run untouched otherwise, so the callers fall through to the cancelled JOB_DONE. cancelledWatchEnd will give a watch its end. The header comments will say all of this.

The edge case is that false must really leave the run intact, because its callback is still used afterwards. Tests should cancel runs both with and without a stored end, on both paths, and check that each ends exactly once with the right end.